When the desktop-open path in the process launcher reads "FileName" from an OpenObject request, a value holding "|" gets cut short. The plug-in writes such a "|" as "||", and the footprint request parser already understands that. The launcher should read parameter texts the same way, so report or library paths containing "|" still open correctly.

Today there are two readers of "Name=value|..." texts. The launcher's ParameterValue splits on every single "|" and then looks for "=" in each piece. So "Filename=/tmp/a||b.html" comes back as "/tmp/a". SplitFootprintRequest has its own character loop that gets this right. It switches into value mode at "=", turns "||" into one literal "|", ends a value at a single "|", and drops a pair that has no "=". Rather than patch the launcher's split, I want one shared reader in the support code, declared in the header next to SameTextAscii. It will have two entry points: ParameterTextPairs, which gives every name and value pair, and ParameterTextValue, which gives the first pair whose name matches ignoring ASCII case, or nothing. SplitFootprintRequest then just walks the pairs. The launcher uses value_or(""), so it keeps its old empty-string result.

One edge case matters. In "A=1||B=2" the doubled bar belongs to A's value, so there is no pair named B. A test should pin down a doubled bar staying in the value, a name matched regardless of case, a bare name with no "=" giving nothing, that "A=1||B=2" case, and empty text giving nothing.